Pass commands always run at the pass's AOS and LOS minute. The log's "due" time is a whole minute, and the dialog gives the user no help on how to write a command. The station plan picks passes and sets its own AOS and LOS with a lead and a lag, so commands should follow it. The log should then show the exact second a command was due. The "Pass Commands..." dialog should also explain how a command is written and list all of its placeholders, including the new ones.

Right now PassCommandStartText takes the due time as a UtMinute. It builds the started time from IsoTime(startedAt) and then overwrites the "00" seconds with the clamped second. It adds ", due ..." whenever startedAt differs from the due minute. Once commands can be due at the plan's AOS less its lead, the due time is a UtSecond (PassCommandRun::When becomes one). So I'll build the started text with IsoSecondTime(startedAt * 60 + s) instead of splicing characters. For the comparison I'll turn due into a minute with floor division. A plain / would round negative seconds toward zero and give the wrong minute before the epoch. IsoSecondTime probably comes from station_control_lines.h, so I include that. The clamp to 0..59 stays.

A command due at 13:11:30 that starts at 13:11:45 should not get a due suffix, because the minutes match. One due at 13:10:50 that starts at 13:11:05 should get one, and the due time should print with its seconds. A test should pin both cases, plus a negative due second. I'm also adding PassCommandHelpText for the dialog. It lists {name} {aos} {los} {maxel} {direction} {catalog} {downlink} {aosaz} {losaz} {duration}, which must match ExpandPlaceholders. It also mentions the plan's lead and lag. The dialog code still needs a look to place the help text.